In this FM test file, two hand-aligned data tables get reflowed by the formatter. One is the register/value list that sets up a sine-like note on channel 1. The other is the edge-value cases table in ScaleAndFilterEdgeValues. Each reflow wrecks the row layout and the trailing comments. I want these tables to keep their hand-written layout through formatting runs so they stay easy to read and review, while the rest of the file is still formatted as usual.

The file has two brace-initialized arrays that are laid out by hand. kNote holds register/value pairs, six pairs per row, so each row reads like one block of register writes. The cases array in ScaleAndFilterEdgeValues has one struct per line, and many rows carry trailing comments about truncation, saturation and 64-bit intermediates. The column spacing before those comments is uneven on purpose. The formatter ignores that intent. It is free to repack the pairs to its own column limit and to realign or move the trailing comments. That churns the diff every time someone formats, and it makes the tables harder to scan.

The smallest fix is to put clang-format off and on markers just inside each initializer's braces. The declaration line and closing brace stay under normal formatting; only the rows are frozen. I could instead change the project's formatter config, for example the bin-packing or comment-alignment settings. That would affect every file, though, and the problem is local to these two tables. Reshaping the data, say to one pair per line, would make kNote far longer and less readable. I am keeping the existing comments above kNote and at the end of the case rows unchanged.

No values change, so test behaviour stays the same. It is worth rebuilding and rerunning these tests to confirm the markers sit inside comments and don't disturb the initializers. It is also worth running the formatter on the file to check that the two tables now come back untouched.